Several test files each carry their own hand-written loop that turns UTF-16 text into little-endian bytes. Some copies prepend a byte-order mark and some do not. We want one shared test helper for this, so the test fixtures stay consistent and easier to read.

Right now the preferences test that checks an overlong line builds its config file by hand. It takes a u16string that already starts with the U+FEFF mark and pushes the low byte, then the high byte, of each unit into a std::string before calling WriteBytes. The task-list tests have a local Utf16Le that takes a wstring and adds the FF FE mark itself. The encoding tests have another local Utf16Le with no mark. The binary-format test writes its wide strings through Put with width 2, which probably yields the same low-then-high order. So there are four copies and two different ideas of what "Utf16Le" means.

I'll move both variants into a shared test header. Utf16Le encodes raw units only. Utf16LeFile takes a wide string and adds the mark. Keeping them separate means the preferences test can go on embedding U+FEFF in its own text without getting a second mark. The bytes on disk should come out exactly as before, so every existing assertion has to pass unchanged. That is the real check.